Cell texts are read inconsistently. Loading a matrix file accepts trailing blanks after a cell, but only if the semiring gets past them. A semiring that takes a text only whole, such as capacity's "oo", therefore has "oo " reported as not read whole. The cell editor and the checker rule on the same text differently again.

Matrix file names have the same problem. Files are named NAME.SEMIRING.matrix, and names may contain dots, as in "Roads.backup.frimmel.matrix", yet each place splits the file name its own way.

Wanted: one rule for each, applied everywhere. A too-many-nodes load error should also be recognised without matching the wording of its message.

When the loader reads a cell, _read_cells passes the raw text, trailing blanks included, to semiring->from_string. _read_whole then trims the trailing blanks itself and accepts the text if the count consumed is at least the trimmed length. This works only for semirings that stop at the first character they don't understand. A semiring that takes "oo" only when nothing follows sees "oo " and refuses it, so the cell is flagged even though the blank should not count. The editor's commit is stricter still: it requires the consumed count to equal strlen of the entry text. The checker requires it to equal the full text size. Three readers, three rules.

I will put one reader of cell texts next to the semirings and call it from all three places. It trims the trailing ASCII blanks and hands the semiring only the trimmed text, copying only when there was something to trim. It reports the text as whole when the count used is positive and equals the trimmed length. With the blanks gone, ">=" no longer makes sense and becomes "==". An empty or all-blank text stays not whole, because used must be positive. I don't want to keep _read_whole and merely loosen its check: the semiring has to see the trimmed text, or the whole-only case keeps failing.

File naming needs the same treatment. The loader sets matrix->name through m_extract_name, whose handling of dotted names I still need to look at. The checker counts dots in the base name and compares it against a ".ID.matrix" suffix. That misreads cases such as "Roads.backup.xml": it has two dots, so it serves no semiring at all. I will add one splitter and build three functions on it: a file name from a name and a semiring id, a name from a file, and a semiring from a file.

For a base name ending in ".matrix", the splitter strips the ending and treats the last remaining dot-part as the semiring. Without that ending, it drops only the last extension, and only when the dot is not at position 0, so ".hidden" stays whole. The semiring is reported as absent when the name part before it is empty (".boolean.matrix") or when no semiring part exists ("Roads.matrix"). The checker then serves a file to every semiring when none is named and to the named one otherwise. I use std::string with ends_with, which needs C++20; I should confirm the build allows it.

Two smaller items go in at the same time. First, _set_parse_error currently spots the reader's node bound by searching the message for "too many nodes". I will test the M_XML_ERROR domain against a dedicated code instead. The XML reader must actually raise that code, which I need to verify. Second, m_matrix_cell_changed gives grids, drawings and outputs one rule. It returns false without a previous matrix or when i or j lies outside previous->size. Otherwise it reports a change when semiring->equals returns 0, so equals must return nonzero for equal elements. I will check that against the semiring interface.

Tests should cover the capacity cases "oo", "oo " and "7 " as whole, "oo x" as falling back to 0, and frimmel "7 \t" as whole. They should include a table of paths with their expected name and semiring, including a directory prefix, several dots, a leading dot and a foreign extension. They should also round-trip file names, including the empty name giving ".frimmel.matrix". The comment on the loader test about "1 " keeping its blank needs rewording.